The stage card rows (header badges, maker details, approval line) lay out badly when the card is narrow. The update badge and the verification badge reserve widths that do not match what they actually draw. Long badge text and long maker URLs overflow the card instead of fitting it. The rows do not reliably give their height back to the layout, so whatever follows can overlap a row that wrapped onto several lines. Each row should wrap cleanly, shorten items that cannot fit on one line, and leave the cursor below its real height.

Today each stage-card row builds a WrapRow and, before drawing each item, calls place() with a hand-computed width. For badges that width is measure_text at AzeretBold 10.5 plus 18. For the verification badge, draw_stage_card_header always reserves the width of "UNVERIFIED · EXTERNAL SOURCE" and then calls draw_verification_badge, whatever the real status text is. The update link measures the full "UPDATE: … >" string the same way. The maker URL is measured and drawn at full length. When the card is narrower than any single item, nothing shortens that item, so it simply runs past the edge.

The cause is that widths are duplicated guesses and not the badge's real size. The old WrapRow also tracked only the start x position and relied on ImGui's NewLine, nudged by the line gap, for vertical advance, so nothing accounted for the tallest item or for the total height of the row. WrapRow now takes full ImVec2 sizes, tracks line height, and provides line_width() and finish(). The call sites here have to follow: pass sizes, not widths, and end every row with finish() so the Dummy reserves the correct height from the start position.

For the header, I'll use wrapped_verification_badge, which measures the actual verdict text through badge_pill_size, in place of the hard-coded string. draw_update_link keeps its own hover and click handling, so I can't just call wrapped_badge. Instead I run the text through shorten_badge_text against wrap.line_width(), place badge_pill_size(shown), and lay out the shortened text. That matches what wrapped_badge now does internally. The maker URL goes through shorten_with_ellipsis with the link style and line width. It has to become an owned std::string, because the shortened result no longer refers to the original. The displayed text is shortened, but the opener must still receive the full *row.maker_url.

The early return in draw_approval_row is a trap: if there is no contact sheet, the function would exit before finish(), and the row's height would never be reserved. I'll invert it into an if block so finish() runs on both paths. The same applies in draw_stage_card_details, where finish() goes at the end after the build-info label. In the header, finish() sits after the if/else, just before PopStyleVar, so the legacy branch also gets it. Preview-screen rows elsewhere get the same treatment, for example draw_maker_line loses its early return.

Edge cases: an item exactly as wide as the line marks the line full, so the next item wraps. A badge narrower than its insets after shortening depends on shorten_with_ellipsis handling a small or negative budget, which needs a look. The update link's id stays "##update_link", so interaction is unchanged even when the shown text is truncated. Hovering only knows the shortened text, but the link target is unaffected.

A test should render a card at several widths and check a few things. Every badge and link rect stays inside the work rect. The verification badge rect width equals badge_pill_size of its actual verdict text. Clicking the truncated maker link opens the full URL. After each row the cursor sits below the last line, including an approval row without a contact sheet, so the next widget never overlaps it.